Several places need every editor control to repaint at the next tick: each platform's editor-open path and the preset and online-version menus. Each copies the same index loop over the controls. I want one shared way to do this, so that all callers behave alike and stay in step when it changes.

Today the Headless, Win and X11 OpenEditorWindow functions each walk NumControls() and call GetControl(i)->MarkDirty(false). The preset menu has a private MarkEditorDirty helper that does the same, and the online-version menu repeats the loop inline. I am moving this onto IGraphics as a single method that goes over mControls in list order and calls MarkDirty(false). The header comment will say that no values are sent, which is my reading of the false argument and still needs a check against MarkDirty. I am not adding a free helper in one control file, because the platform backends and the menus would still each need their own copy. Each call site then becomes a one-line call. In the Win version the surrounding window or gOpenWindows condition stays as it is.

While I am here, DeliversDirectly spells out the negation of WindowOpenElsewhere by hand. WindowOpenElsewhere is mHandOff && thread != current, so its negation is !mHandOff || thread == current, which is what DeliversDirectly already computes. I can write it as !WindowOpenElsewhere() without changing behaviour. Tests should check that every control ends up dirty and that no value is delivered. They should also cover DeliversDirectly in all three states: no hand-off, hand-off on the window thread, and hand-off on another thread.